The command program's end-to-end tests cover a single input and one controller script, and nothing more. Several behaviours have no test that runs through the real program. One is how two live inputs are scaled into their windows. Another is how both dual-input modes rebuild both channels. A third is whether the controller's queries get the right reply lines. Those replies include the version, the channel identification, the output format and the custom timing values. I want tests that run the built program with simulated inputs and check the register dumps and reply lines, so these paths stay correct as the command handling is reworked.

The existing program test starts the console with the timing table and sends a controller script. It reads the bank dumps back with `dumped`, which returns a single byte register. Most of what I want to check now are 16-bit values: window offsets, widths and scale factors. So I need a small helper that reads the register pair low byte first and gives up if either byte is missing. Reading the dumps is the second need. I have to know when a dump has finished printing. A reliable end marker is a command byte with no handler, such as 0x70: all it does is print the bare `:FRVC06` acknowledge. I'll send the `read ZORVA` lines for the wanted banks, then that frame, and read up to the acknowledge.

The first new test runs the program with `ZORVA_SIM_INPUT` set to 1080p60 and 720p60. In picture-in-picture, channel 0 should pass through unscaled at 1920 wide. Channel 1's 720p should be scaled into the 640 by 360 window, with its scaled width of 640 in bank 18. I'll pin the exact scale register values the dump gives, 32743 and 32723. Next I select dual input at 1920 and send a window command to force a rebuild. After that, both channels should capture 960 wide, and channel 1's capture start should sit exactly four pixels past channel 0's. Bank 15 should show channel 1 reading none of channel 0's window. I'll also check the printed "Dual Input,1920" line.

Dual output combined with dual input is a separate branch. Its overlap runs the other way: bank 4 starts at 192 and ends at 1920 plus 4, while bank 15 starts four earlier and ends at 1920. Asserting both banks catches a swap or an off-by-four on either side. I'll also look for the "Dual Mode Dual Input" message.

The second test is about queries. The unit tests no longer count reply steps on a pending control stub. A query there is now answered directly, and 0x69/0x23 gives `:FRVC0601015d00`. So the program-level test should check real reply lines. I'll use a table of steps, each a frame plus its expected reply. An empty reply means nothing is awaited. I'll keep every line printed before each reply, so the informational messages can be checked afterwards with `std::find`; that needs `<algorithm>`.

The edge cases matter most here. Identification via 0x73/0x2A is answered once, then reads zero. Channel 1, with no input, reports all-ones. Selecting 720p59.94 on output 1 makes the rate query report 5900, and a custom rate then turns it into 5994. A format index of 250, beyond the table, must leave the stored row unchanged, yet query back as a row not loaded. Selecting a nonexistent output 2 must leave the next format on output 1, and output 2 keeps its row. Applying custom timing 9 should print the `Set_Output_Format` line with the 74250000 pixel clock. The genlock board type query should answer zero. Along the way I expect "Set clock over." and "no format param" in the output.

Both tests end with `quit` and the same exit code, 1, that the existing test expects. I'll wrap each step in `SCOPED_TRACE` so a missing reply names the frame that caused it. Every failed read also prints the whole console output.